When a run only measures timing, the client still builds the full text of every decoded line, even though it keeps only error lines and throws the rest away. Building those texts is client-side work that distorts the timing. I want a timing mode in which every record is still read, checked and acknowledged and queries are still answered, but no lines are formed. It must reach the same verdict at the same byte, give the same message list, the same error line and the true line count. The corpus driver should offer it as `--timing`, report the real line count, and still form lines when `--answers` is requested.

Today `DecodeStream` checks each record and also builds its line: it quotes names and types, formats positions with `std::to_string`, and concatenates the parts. With `keep_lines` off, an exchange keeps only the error lines in `Exchange::lines`, but every other line has already been built before it is dropped. The corpus driver adds up `ex.lines.size()`. In a timing run with lines not kept, that sum would count only error lines, so the reported total would be wrong as well as expensive to get.

I don't want a second, hand-written checker that walks the grammar separately. It would drift from the decoder, and then a stream could pass one and fail the other. The formatting helpers (`Pair`, `Visibility`, `Static`, `NamePos`, `ParamList`, `StreamParams`) already show where the text is built. So I'll template them on the line type. For `std::string` nothing changes. For an empty `NoText` type, constructing, `+` and `+=` all do nothing, and `Quoted<T>` and `Number<T>` return nothing. Every `Byte`, `Int`, `String` and `Expect` call still runs in the same order. Reading and checking therefore stay identical and only the joining goes away. `CheckStream` runs the same record loop with `NoText`. It counts lines in a new `StreamStatus::lines`, and still forms and passes on the one error line, because that text is needed. Message-list texts are data, not lines, so they are still collected.

Some cases need care. The error line must match exactly what decoding would have ended with, so `Fail` and its `Format` message must stay real strings whatever `T` is. `StreamStatus::lines` should count the lines decoding gives, not including the error line, and the exchange's count should include it. Query handling reads the same bytes, so the answer and acknowledgement must not depend on which path ran. If the caller gives a sink, every line must still reach it, so `RunRequest` can only take the checking path when `keep_lines` is off and there is no sink. I'll add `Exchange::line_count`, counting every decoded line including errors, whether kept or not, and fill it on both paths.

In the driver, `--timing` sets `await_close` off and sets `keep_lines` to whether the answers file is open. With `--answers` the lines are still formed, because they are written out. The driver's total becomes `ex.line_count`. The usage text and the header comment need the new flag.

For tests I'll add a helper that runs `DecodeStream` and `CheckStream` on the same bytes with the version expected. It compares `complete`, `error`, `messages` and the final source `Offset()`. On error it requires exactly one error line, equal to the last decoded line, and on success none. It also checks that `checked.lines` equals the decoded count minus that error line. I'll apply it to the whole all-records stream, to every truncation, and to every single-byte flip in the existing torture test. That covers mid-record cuts and corrupt codes, where a skipped read would show up as a different offset.

The timing-only exchange test should run each case both without and with a sink, so both paths are covered. It checks `ok`, `complete`, the kept error lines, that the last kept line equals the last decoded line, that `line_count` equals the decoded size, and the acknowledgement. It compares the streamed lines only when a sink is set. The comment above that test should say that without a sink no line is formed at all.